Taking the whole-file MD5 of a large file freezes the panel until it finishes, with no sign of progress and no way to cancel. It should show how far the reading has got and let the user stop it, leaving the previous digest in the box.

Today md5_file_hex opens the file and reads it in 64 KiB chunks until the end, with nothing in between. The panel's button calls it directly on the GUI thread, so a big file blocks everything. I want an overload that also takes a step callback. It stats the file for its size, reports (bytes read so far, size) before each read, and returns nullopt if the callback answers false. The old single-argument form becomes a thin wrapper that always continues, so its "never fails, unreadable means empty digest" contract stays the same. I prefer a callback to a separate chunked API, because it matches the bool(done, total) shape that undo_run now takes for background tasks.

The test in this file has to pin down a few things. The progress digest must equal the plain one. The last report must be (200000, 200000): the final call comes before the read that returns 0, so done has already reached the full size. Stopping must give nullopt, and the callback must be called exactly as often as asked, here two calls, with the second one answering false.